When the program opens a table file and then rejects it, it still writes into it. An empty file gets an SQLite header. A file in rollback-journal mode is switched to write-ahead logging before its shape is judged. The -wal and -shm files appear beside it and remain after the program exits. A rejected file should stay exactly as it was on disk, byte for byte, with no companion files, while the program runs and after the connection closes. Users may be pointing the program at the wrong directory or at files that another tool owns.

Today `Connection::attach` confirms that the file exists, then attaches it read-write through `fileUri`, whose `mode=rw` only stops SQLite from creating a missing file. It then sets `journal_mode = WAL` on the new schema and only afterwards finds out whether the file holds the expected table. Every write happens before the verdict, so a file we are about to refuse has already been touched: its journal mode changed, -wal and -shm created, and, for an empty file, a header written by SQLite.

The fix is to judge the file before anything is allowed to write. I add a `checkBeforeWriting` step that `attach` calls first. The header part must not go through SQLite, because SQLite is exactly what would fill an empty file. So I read up to 100 bytes with an `ifstream` and sort the file into one of four kinds. No bytes means empty. Fewer than 100 bytes, or a mismatch with the 16-byte "SQLite format 3" magic including its NUL, means not a database. Otherwise byte 18 tells write-ahead-log mode (value 2) from rollback journal. The first two kinds get their own error messages, each naming the file. If the stream cannot be opened at all, that is also a `StoreError`.

For a real database I still want `checkShape`'s detailed messages, such as a missing table or a missing column. So I attach the file read-only, run `checkShape`, and detach again whether it passes or throws. Only then does the existing read-write attach and WAL switch run. The obvious shortcut is a plain `mode=ro` for every file, but that is not enough. A read-only connection to a WAL-mode file still creates -wal and -shm unless both already exist. If both are missing, no other program can have the file open, so its bytes on disk are the whole truth. In that case I can add `immutable=1`, which makes SQLite touch nothing. When both companions exist, some other process may hold the file, and immutable would read stale data, so I stay with plain `mode=ro`. Rollback-journal files never get `immutable=1`, since a read-only attach creates no companions for them. `fileUri` therefore gains a parameter string instead of the hard-coded `mode=rw`.

Some edge cases need care. The in-use test uses the non-throwing `exists` overload, and an error there counts as "not there". A file shorter than a full header is treated as damaged rather than probed further. The detach has to run on both the success and the failure path, or the schema name stays taken for the real attach. The header comment on `attach` should now promise that a rejected file "is left as it was", and the private declaration goes into the class.

The test should build several rejected files: an empty one, a text file, a database holding a different table in DELETE mode, and a WAL-mode database missing a column. It must check that the expected message comes back and that the file's bytes are unchanged. It must also check that no -wal, -shm or -journal file exists, both while the program is still running and after the connection is disconnected, since some of those files could appear only at close.

A second test must show that an accepted file in DELETE mode still ends up switched to write-ahead logging. That proves the read-only pre-check did not displace the existing behaviour for valid tables.